The named field pairs for fluid nodes and fluid particles are currently plain byte offsets in one enum. That means nothing stops a node's pair from being handed to code that works on a particle, or the reverse. Such a call compiles cleanly and quietly reads or writes the wrong bytes of the record. I want each pair tied to the record it belongs to, so that any such mix-up fails to build. The helpers that read and write pairs should take only pairs of the matching record. Offset arithmetic in the layout checks should still work, and so should the six-value weight reads.

Right now every pair is an enumerator of one FieldPair enum whose underlying type is std::size_t. The values are offsetof expressions into either FluidNode or FluidParticle. widenAt, storeAt, accumulateAt and subtractAt are templated on the record but take a bare std::size_t offset. They memcpy two floats at that byte offset within the record. So widenAt(particle, VELOCITY) compiles, even though VELOCITY is a FluidNode offset, and it reads whatever sits at that position in a particle. The enum gives names but no typing. The unscoped enumerators also convert to size_t without a word, and the static_asserts lean on that when they add sizeof(float) to them.

The fix I want is to make the offset part of a type that carries its record. I'll use a small templated struct with a single offset member, plus NodePair and ParticlePair aliases for the two records. The helpers will then take a FieldPair<Record>, where Record is the same template parameter as the record reference. Deduction then forces the two to agree: passing a NodePair next to a FluidParticle gives conflicting deductions and no viable overload. I could have used two separate scoped enums, but the helpers would still need a way to link each enum to its record. A template parameterised on the record gives me that link directly, and I can hang offset arithmetic off it.

That arithmetic is needed in two places. The static_asserts check that gradX follows mass, that wy is three floats after wx, and so on. BothLanes also reads three consecutive pairs starting at offset, offset plus two floats, and offset plus four floats. I'll add a constexpr after(floats) method that returns a pair of the same record type shifted by that many floats. The asserts can then compare against MASS_GRADX.after(1).offset or WEIGHTS.after(3).offset. BothLanes will take a ParticlePair and use field, field.after(2) and field.after(4). Because after keeps the record type, the shifted pairs stay checked as well.

The constants become constexpr NodePair or ParticlePair values with the same offsetof initialisers, so the layout itself does not change. The comment about calcUV's three pairs moves to sit beside the node constants. FieldPair has to be a literal type with a constexpr member so that the constants and the asserts are evaluated at compile time. An aggregate with a size_t member satisfies that. Callers elsewhere in the file that pass these names to the helpers or to BothLanes should keep working as they are. Any spot that did raw arithmetic on an enumerator, or passed a literal offset, will now fail to compile, so I'll have to look at the rest of the file for those. Calls with a pair of the wrong record will no longer build, which is the point of the change.

For the detection trait, std::declval needs <utility>, and the trait base classes need <type_traits>.

What needs pinning down is that misuse is rejected, not only that correct use still builds. An ordinary test can't show a compile failure, so I'll write a detection trait. Widens<Record, Field> uses std::void_t over a decltype of a widenAt call. I'll static_assert that a NodePair widens from a FluidNode, and that it does not widen from a FluidParticle, and that a ParticlePair does not widen from a FluidNode. This works because widenAt's parameter deduction fails inside the SFINAE context rather than hard-erroring. Beyond that, the existing simulation tests should give the same results, since every offset keeps its value.